The link selection dialog keeps an unsaved choice in two cases. If the user closes it through the window system's close box, the grid is not put back to the model's groups, so a cancelled choice shows when the dialog opens again and a later Set applies it. A choice in the last row of either side is also not handled like choices in the other rows. Only Set should store links. However else the dialog closes, it should reopen on the model's current groups.

Today only `bnExitClick` restores the grid. When `isGridChanged` is set, it calls `ShowChannelLinks` for each of the 12 channels with `links_->GetLinkMask(c)`, then calls `Close`. Any path that reaches `Close` without going through Exit skips that restore, and the window system's close is one of them. Escape probably goes through the Exit button. The last-row problem comes from `BuildSide`: a row gets an `OnClick` only if `r > 0 && r < side.rows - 1`, and in the last row only the diagonal button has one. A press on any other button in the last row never reaches `RowClick`, so that choice is never tracked.

The restore belongs in an `OnHide` handler, which every way of closing passes through, so I would not patch each closing path one by one. I'll move the loop into a helper, `ShowModelLinks`, and call it there. After Set the model already holds what the grid shows, so running the restore unconditionally costs nothing. That also lets me drop the `isGridChanged` guard, and Exit becomes just `Close`. In `BuildSide`, every row after the first gets the click handler, because the first row has only its diagonal button. The test presses choices in the last rows and in a middle row, and checks that `isGridChanged` is set. It then closes through Exit or through `Close` and checks that `links.calls` stays empty. On reopening, the leaders must be each side's identity. A following Set must store only the model's own links and no cancelled choice.